Tidy up the test code. In the test where a store waits for the file lock, the path bytes and the routine that counts this process's open descriptors on the file are rebuilt on every pass of the loop, though neither depends on the pass. Separately, the shared drawing helper is called `con`, a name too vague to read well in assertions. Nothing should change in what the tests check.

In LaGrabacionBuscaEnLoQueDejoQuienTeniaElArchivo the loop over renombrado (false, then true) writes the record, encodes `ruta` into `nombre`, opens and locks it, starts the store on a jthread, and then defines `abiertos`. That lambda lists /proc/self/fd and counts entries whose symlink target equals `ruta`. Neither `nombre` nor `abiertos` reads `renombrado` or anything set inside the loop. They only use `ruta`, which the loop writes to but never reassigns, so defining them per pass is noise. It also suggests they vary between the plain and the rename cases, which they do not. I am moving both above the loop. The lambda captures by reference, so it still reads `ruta` each time it is called, and the polling loop that waits for `abiertos()` to reach 2 behaves exactly as before. I see no edge case: the lambda is called only on the test thread, and the count is taken fresh on every call.

The helper that builds a GlyphGrid from a list of dots with a value has the bare name `con`. Read inside EXPECT_EQ it says nothing about what it returns. I am renaming it to something that says it makes a drawing, and updating every caller: the column-code and orden tests and the window test. Other callers probably need a search as well. No new test is needed. The existing ones must compile and pass unchanged, for both values of renombrado.